Each time a paragraph's inline content is laid out or measured, every text node is split into words and spaces and measured again, even when nothing changed. Layout runs repeatedly, for measuring passes and relayouts, so repeated text shaping is wasted work. A node's tokens should be reused until that node changes.

Today AddText records the node and then builds its tokens inline. It splits the text according to white-space and measures each word, appending to the builder's token list. It also updates last_space, so a leading collapsible space is dropped when the previous content ended in one. I want to keep each text node's tokens in its ElementState, in a structure holding the tokens, validity, and the after_space state they were built for. The output depends on last_space coming in, so the cache has to key on that as well as on validity. I move the existing body into MakeTextTokens and swap the builder's vector with the cache's so that the unchanged code fills the cache. Then I copy the tokens in and restore last_space from the stored ends_in_space. Copying is cheaper than re-measuring.

For this to work the token struct has to move to the shared header as InlineToken, with Token kept as an alias. MarkLayoutDirty must clear text_tokens.valid. It is probably worth confirming that text content and style changes always reach MarkLayoutDirty. Tests should cover a few cases. A text node following one that ends in a space, and the same node after a non-space, should each get correct collapsing. Editing the text should invalidate the cached tokens. Unchanged text should keep identical line breaks across relayouts.